The command-line batch split and its dry run only know "every N pages" and page ranges. Splitting by bookmarks, by maximum size or into a number of parts is not possible there. Name patterns and kept bookmarks are also not passed through. The dry run should plan exactly what the run would do and be available as JSON for scripts.

Today BatchOptions holds only everyN and a ranges string to choose the mode. BatchControls, as the engine::SplitControls the run reads, offers option2() and everyN(), both derived from everyN. DryRun builds its own mode: Ranges, replaced by EveryN when everyN is positive. So the run and the dry run pick the mode separately, and neither can express Bookmarks, MaxSize or Parts. I add an optional otherMode and a PlanOptions to BatchOptions. I also override the engine's otherMode() and planOptions() hooks so the real run sees them. A single mode() on BatchControls gives the dry run the same choice the run makes, with otherMode winning over both everyN and ranges.

Putting mode() on the controls, rather than patching DryRun again, keeps one precedence rule in one place. The command-line side has to fill otherMode from the bookmark level, max size or parts, and copy the name pattern and keepBookmarks. DryRun then passes planOptions into PlanBatch and gains a JSON form. Tests should cover a file with no bookmarks, parts exceeding pages, an unreadable file, bookmark titles with newlines, and C1 characters that must come out escaped in the JSON.